The Apple Music service still answers every album-level request with a "not supported yet" error or an empty result. Opening an album lists no tracks, playing an album or a track fails, the app never learns what Music is playing, and no cover art appears. All of this should work through the Music app.

Album track lists should be cached across runs. Playing should respect the shuffle setting, and focus should go back to the app that was in front before Music took over. Covers should be read from the album's tracks without launching Music.

Separately, pruning the track cache early in a run must not throw away lists that are stored on disk.

Today `loadTracks` and `forceLoadTracks` throw `playbackFailed` with a "not supported yet" message, and so do `playAlbum` and `playTrack`. `fetchNowPlayingAlbumID` and `fetchCurrentTrackID` return nothing, `checkAlbumPlaying` returns false, and `loadArtwork` returns no image. The service already has the pieces these need. There is a serial cache queue holding the scan state, with its persistent-to-database ID map and album track IDs. There is a `tracksByAlbum` map that is saved to a cache file, plus the script host and a scheduler. The work is mostly wiring the Music app scripts into those pieces.

For track lists, an album that carries a `trackID` is a single track, so I ask for that one track and note its database ID. Otherwise I check the cache first. The file is read lazily inside a queue block, and the block's future is awaited rather than waited on. On a hit I return the cached list and start one background refresh per album, deduplicated through `refreshingTracks`. The refresh is detached on a context object whose lifetime it checks with a `QPointer`, so a late reply after teardown does nothing. On a miss I run the album-tracks script, filter rows by artist, record database IDs and store the result. When the disk file is merged in, entries already in memory win. `pruneTrackCache` currently runs synchronously against memory alone. If it runs before the file has been read, the save that follows would drop every list kept on disk. So the prune merges the file first and becomes an async block, queued like the save.

Playback goes through a single play script that takes a list of entries. Each entry carries a persistent ID and, where the scan knows it, a database ID, which I fill in on the queue just before running the script. Playing always starts Music when needed, so it uses `AppLaunch::allowed`. The playback order has to be read on the calling thread before the first suspension, because the settings live on the main thread. That means it comes in as an injected function rather than being read from the settings directly. The shuffle uses an injected `QRandomGenerator` so tests can make it deterministic. `playTrack` plays from the chosen track to the end of the album in album order, regardless of the shuffle setting. An empty album, or a track that isn't in the album, reports `albumUnavailable`. `MusicServiceError`s pass through unchanged, and any other failure becomes `playbackFailed` with the album or track message. Afterwards I reactivate the app that was frontmost, using a scheduler delay of 150 ms. The delayed call captures only the workspace, never the service.

The now-playing calls and artwork must not launch Music, so the now-playing calls check `isMusicRunning` first and artwork checks it before each cover script. `checkAlbumPlaying` compares against the current track for single-track albums and uses the playing-state reply plus the known track IDs for albums. For artwork I try the album's tracks in order. I prefer a database-ID script when the ID is known and fall back to the persistent-ID script otherwise. If the scan has no IDs for the album, I fetch the list just for the cover, without caching it. The image is decoded into a thumbnail with `QtConcurrent` so the decode stays off the caller's thread.

The constructor grows to take a `Workspace`, the order source and the random generator, so every caller has to change. That includes the Linux test, which can use `DesktopWorkspace`, and probably the app's own wiring, which still needs a look. The fake Music app also needs a real `runData` path, so that artwork data isn't routed through the text runner.

Tests should pin several behaviours:
- Against the unreachable Linux host, `loadTracks` and `playAlbum` fail with "Couldn't read that album from Apple Music." and end promptly.
- A single-track album plays by its persistent ID.
- Shuffled order uses the injected generator.
- `playTrack` plays the rest of the album in order.
- Reactivation fires after the delay.
- A cached list is returned and triggers only one refresh.
- A prune issued before any load keeps the on-disk lists that are marked to keep.
- Artwork requests never launch Music.